The main window class and its command handlers still carry leftover names: the window is called Form1 and every menu action is a method like mnuSave_Click or mnuGetMoreVoices_Click, named after the control rather than what it does. This makes the window hard to read, test and extend, and the tests have to speak in click-handler terms. I want the window and its commands renamed after what they do, with the menus, shortcuts, toolbar buttons, tooltips and translated texts working exactly as before.

The command table is a single constant array of Command entries. Each entry names the control, its language key, its parent menu, its shortcut, and a pointer to a member of Form1 that runs it. Some entries also carry a separator flag, a toolbar position, an icon name and a German tooltip. Top-level menus have a null handler. Every handler today is one of Form1's mnuXxx_Click methods, so this table is where the old naming is bound most tightly, and it includes Form1's header only for those pointers.

The window class is becoming MainWindow, and its commands are getting names that describe the work: newDocument, openDocument, save, saveAs, exportSpeech, exportChapters, exitProgram, cut, copy, paste, deleteSelection, goToChapter, chooseLanguage, showProgramSettings, speak, stopSpeech, pause, speakFromCursor, previousSentence, nextSentence, startSnipvox, openMoreToolsPage, showManual, searchForUpdates, openMoreVoicesPage, openBugReportPage and showAbout. The table has to include the new header and point each row at the matching method. Nothing else in a row changes.

I am keeping the control names and language keys as they are, including "mnuLanguageSetting" as the key for mnuLanguageSettings, even though renaming them would look tidier. The first field is the objectName, and tests look controls up by name. The second is the key into the language data. Renaming either would break the translations and those lookups without gaining anything. Shortcuts, separators, toolbar positions 1, 2, 3, 10, 5, 6 and 7, icon names and tooltips also stay the same, so the user sees no difference.

Some rows need care. The table's handler type is probably a pointer to a void member taking no arguments; I need to check this in CommandTable.h and change it from Form1 to MainWindow. Saving can fail, and the window exposes that as bool saveDocument and saveDocumentAs. That is why the table points at the void wrappers save and saveAs rather than at the bool versions. speak, stopSpeech and pause are virtual, and a member pointer to them still dispatches virtually, so a test window that overrides them still gets called from the menu. previousSentence, nextSentence, exportSpeech and exportChapters are inline forwarders to the speaking session and the export command. Their addresses are still valid for the table.

Other code has to follow. The tests that built a Form1 and called Form_Load or the _Click methods now build a MainWindow and call load, goToChapter, speakFromCursor and exportChapters. The import job is reached through books().importJob() instead of directly on the window. The code that builds menus and the toolbar from this table probably names Form1 in its signatures as well and needs a look. Any remaining includes of Form1.h elsewhere have to go.

The tests should show that each way of starting a command still reaches the same behaviour. For example, Export should open its file dialog from the menu, from Ctrl+E and from toolbar button 10 alike. They should also check that every table row with a handler produces an action whose objectName matches the row, with the row's shortcut and the translated text from its key. Finally, they should check that triggering the pause, stop and speak actions still goes through the overridable methods.